Adding a bank account with a non-zero opening balance still works after the books' first financial year has been locked. That balance counts as the ledger's opening as of the day the books begin, so it quietly changes a closed year's balance sheet. Such additions should be refused, and no ledger should be created.

Right now addBankAccount checks the money.out permission and rejects a blank name with bankNameNeeded. After that it normalises the IFSC and creates the ledger with the given opening balance. The opening figure belongs to books_begin on the company row, so it lands in the first financial year whatever date it is entered. Nothing looks at whether that year is locked. I already have a year-lock check for dated postings, probably company::checkYearOpen in financial_year.h. The narrow fix is to call it with the books_begin date instead of adding a separate lock query here.

I only run the check when the opening is non-zero. A zero-balance account moves no figures, so it should still be allowed in a closed year. I guard against an empty company row rather than indexing blindly. The check has to run before any insert so that a refusal leaves nothing behind. The test locks every financial year and adds an account with an opening of 100 paise. It expects a refusal and an unchanged ledger count.